When a page range is given for a workbook, we need to know the lowest page it asks for. From that we can tell whether the range selects any page at all. There is no way to get that lowest page from a parsed range today, so workbook printing cannot make that check.

Today PrintSettings::parsePages turns a user's range such as "9-12,7" into a normalised pages string. Nothing reads back out of that string which page comes first. Whether a range hits any page of a workbook depends on its lowest page. A range's parts need not be in order, so taking the number before the first comma or dash would be wrong. For "9-12,7" that gives 9 when it should be 7. So I want a PrintSettings::firstPage that scans every part and returns the minimum. It should return 0 for an empty string, meaning no range was asked for.

The tests should pin down a few cases: parts out of order, a single page, a degenerate range like "2-2" mixed with other parts, and the empty input. Each case but the empty input goes through parsePages first, so the function is tested on the form it will really receive. The workbook print and export code that will call this still needs a look so it can use the result.